When the app runs against a self-hosted service, such as the local one that scripts/run.sh starts, the client does not use that service's own certificate. The app should pick up the certificate left beside the server list at launch, so that connections to a self-hosted service work.

In didFinishLaunching, after bridges_.attachTo(client()) and applyCallPortSetting(), the delegate only applies settings and wires the server-list sink. Nothing gives the client the certificate of a self-hosted service. So a local service started by scripts/run.sh, which writes its certificate into the documents folder next to the server list, is probably never trusted. I want a small ServiceCertificate helper that mirrors ServerList: it finds the file in the documents folder, or in a given home, and applies it to the client. The certificate has to reach the client before anything connects, so the call belongs right after applyCallPortSetting(), before the stock-news setting and the server-list sink. It should probably do nothing when no certificate file is present.

The tests that stand up a LocalService then need to place its certificate the way run.sh does. That covers the hub tests, LoggedInHub, WindowDriver, the database-writer fixture, and the delegate tests through a useService helper. The test peer process also needs the certificate path. A test should show that a launch against a local service logs in only once the certificate sits beside the server list.